When a floating toolbar is dragged by the middle of its caption, it only docks once the mouse pointer itself enters a dock site's docking zone. If the bar's edge already overlaps the zone but the pointer sits just past it, the bar stays floating even after the usual docking wait. It should dock once the bar reaches the zone and the wait elapses, as users expect when dragging a bar toward a dock.

As I understand it, the docking test during a floating drag checks whether the pointer lies in a dock control's DockingZone, and it does this once the WaitForDockingTime delay has passed. When the bar is grabbed well below its top edge, that is with GrabY greater than a few pixels, its top edge reaches the zone first. The pointer can sit a couple of pixels below Zone.Bottom while the bar already overlaps the zone, so nothing docks. The fix I have in mind is to test the dragged bar's rectangle, or the corner nearest the site, against the zone, rather than just the pointer position. I still need to check how the drag code works out the bar's projected rectangle from the grab offset. The existing refused-dock path has to keep letting the bar float when a site declines it.

The test pins this down. It floats the bar at 250, moves the pointer to a spot just below the menu dock's zone, and confirms the bar is still floating at that instant. It then advances the fake clock by twice WaitForDockingTime and releases at the same point. It expects the drag to end and the toolbar's DockingStyle to be dsTop. Checking that the bar is still floating before the wait makes sure docking is not immediate. Checking that Dragging is false after release makes sure the drag actually finished.